The product window's "Tamanhos" page builds its size combo by spelling out the size table, its key and its description column by hand. The same lookup is meant to be declared once on the products, so every screen showing a product's size grid agrees on it.

Today montarTamanhos builds cmbTamanho with the long NovoLookup form, passing the products' ID_TAMANHO field together with ovani->tblTamanhos, ID_TAMANHO and TX_DESCRICAO. The data module now declares a lookup field TX_TAMANHOS on tblProdutos with exactly that mapping. The comment beside it says TX_TAMANHO is the product's own size in the grid, which is a different field. The grades window already reads TX_TAMANHOS for its chooser, and the class, group and similar combos are moving to the same overload. This combo should follow, so the mapping exists in one place instead of being repeated.

I pass ovani->tblProdutos.FieldByName(u"TX_TAMANHOS"_s) to NovoLookup, keeping p, the name and dtsDB. I keep it this way rather than using the other file's lookupProduto helper, since this page already holds ovani at hand. The combo stays disabled and edtTamanho stays read-only, because the page only displays. A test should check that cmbTamanho still shows the size grid's description for the current product's ID_TAMANHO.